The usability test on the Assetbook screenshot fixture covers the frame, the options dialog and the record editor. It skips the equipment import's duplicate-record prompt and its progress dialog. Those dialogs could ship with clipped text or children spilling outside their parent and nothing would catch it. Cover them too, and check the progress dialog both while it runs and after it finishes with a multi-line message.

The existing test builds the frame, runs kvtest::usabilityProblems over each form and reports every problem as a failure. The import path opens two more dialogs that are never checked: TEquipRecImportDup, which asks what to do about a duplicate device ID, and TImportProgress. The screenshot views now render both, so the test should hold them to the same standard. I'll construct them in the same test, parented on the frame. The duplicate dialog takes a device ID string and a skip int by reference, so those need to be local variables, and I'll use "PUMP-0042" as the screenshot view does.

The progress dialog changes its layout between states, so one check is not enough. I'll step it once and check it, then call showFinished and check again. For the finished state I'll pass a two-line message, which is probably the longest text it has to hold. That is the case most likely to clip a label. A "running:" or "finished:" prefix on each failure says which state broke. The header also gets the two new includes, and the opening comment now lists the added dialogs.